Merging a scenario's rules with the template is slower than it should be on large scenario files. The scenario text is read more than once: a full pass to count the caravan lines, then a partial read to check the scenario against the merge plan, then the rest of the text if the plan does not fit. The merged output must stay exactly as it is today, including the choice between merging by plan and aligning sections. What is wanted is for the scenario to be read only once, so that big or caravan-heavy scenarios convert quickly.

Today `mergeRules` begins with `countCaravanLines`, which walks the whole scenario and rewinds it. Next it surveys the template, works out where each scenario run of `kRulesMergePlan` starts among the counted lines, and calls `sections.readOn` with a limit and a callback. The callback pushes every counted piece that lands in a counted scenario run into `pieces`, and `findPlanMisfit` compares those pieces with the template's. If the plan does not fit, a second `readOn` with an unlimited count reads the rest of the text before alignment. So the scenario is read at least twice, and the `std::function` call for every counted line adds more cost.

I want the section index to read the whole text once and keep the caravan count from that same pass. Then the index can answer what the plan check needs: `countedLines()` for whether the scenario is long enough, and a header-word lookup by counted line for the comparison. Because the plan check no longer needs its own collected pieces, the callback goes and the check turns into `fitsPlan`. It takes the template pieces and the index, and it finds each scenario run's first line with `countedLinesThrough`, relying on the scenario runs following one another. I could keep the partial `readOn` and only fold the caravan count into it, but the fallback path would still read the scenario again. The index already reads everything on that path, so reading everything up front costs nothing extra.

Edge cases need care. A negative caravan count still gives a run of 0 ("-2 copies nothing"). "Whole" used to mean the partial read did not hit the end of the text; now it means `countedLines()` reaches the plan's total, which should give the same answer. The index can hold only so many sections, so a text that overflows it must not be taken as fitting; that is the reason for the `complete()` check. `fitsPlan` reads the template with `.at(t)` where the old code broke out of the loop quietly. That only runs after `templateWhole` holds, but I should confirm the template pieces are always long enough there. `standForEachOther` now gets a header word where it used to get a line, so I need to check that `headerWord` returns a bare word unchanged.

Other work rides along with this. The aligned writer should reuse one piece buffer across `moveCountedLine` calls, because a caravan block can be long. The reader gets a fast path for a whole line that sits inside the window. The `<limits>` and `<functional>` includes are no longer needed.

Tests should check that the merged output stays byte-for-byte the same for a scenario that fits the plan, one that misfits, one that is shorter than the plan, and one with more sections than the index holds. They should also check that the index's caravan count matches `countCaravanLines` on the same texts, including the negative results.